Nothing checks how a level frame is drawn as a whole. The existing tests cover pieces such as the hall-of-fame percentage, but not which layers appear, in what order, or where and how opaque each one is. A refactor of the drawing code could reorder layers, shift a panel or change an opacity without any test failing, and the screen would look wrong. I want a test that builds one ordinary, fully populated game state, draws a single frame and fixes the exact sprite order along with the position and intensity of the key layers.

Today the LevelFrame fixture can already build a game state, place orbs with clearOrbs and placeOrb, call draw(), and inspect the recorded media::DrawCall entries through draws and findDraw. The tests I have use this to check derived figures such as hallOfFamePercent after updateHiscoreFigures. None of them looks at the full sequence of draw calls, so order and placement are unguarded. Order matters because later calls paint over earlier ones. A layer that slips before the background, or a label drawn before its orb, breaks the picture even if every sprite is still drawn.

My plan is one test that sets every field feeding the frame to a known, ordinary value. That means two orbs, one with label[1] set to 77, background index 5 at intensity 90, a time percentage, diamonds collected, player speed, a power-up digit, lives, level, time and score texts, the percent text and hall-of-fame percentage, a banner position, and playerDying at 0. I set recordDistance and rankPosition to 0 so that whatever those fields control stays in a fixed, known state for this run. I then compare the full list of sprite ids against an expected vector built in the test.

I prefer comparing the whole sequence over checking that single sprites are present. A presence check passes when layers are reordered or when an extra draw slips in, and those are the regressions I care about. I build the expected list partly in loops rather than as one long literal. The four bubble sets each contribute four draws of 700 plus the set number. Each of the five diamonds contributes a sprite computed from its index and current frame, followed by a 113 label. The player sprite comes from s.playerFrame instead of a hard-coded id. This keeps the test tied to the state rather than to an animation step.

Some details need care. Number texts are drawn from their last character back to their first, so the expected ids for multi-digit texts are reversed. I note that in a comment, because the order otherwise looks wrong. Several sprites occur more than once (16, 65, 66, 23), so findDraw takes an nth index to pick the right occurrence. I check sprite 16 and 65 at their second occurrence where the position differs from the first. For the score I collect every call at y 548 whose sprite is 20, 21 or 22 and expect x values 523, 511 and 499. Those are the three digits of 120, last to first, 12 apart.

For positions and intensities I check the layers whose values say the most. The background sits at its origin minus the player position with intensity 90, straight from backgroundIntensity. The first bubble is drawn at its stored coordinates. The exit is at exitX, exitY, and its arrow is offset from it by exitArrowDX and exitArrowDY. The wall is at wallX, 49. The orb is at 200, 150, and its label is at 211, 168 with intensity 77, so the label value becomes the opacity. The banner is at bannerX, 257. The first diamond label is at x minus 3, y plus 11 with that diamond's labelIntensity. The fixed HUD panels get literal coordinates and opacities, such as 18 at 0, 527 with intensity 40 and 62 at 870, 541 with intensity 205.

This is a test-only addition. It should pass against the current drawing code, and if it does not, I need to look at the mismatch before deciding which side is wrong. Where I derive an expected value from state fields, I use the fields rather than copied numbers so that fixture defaults can change without breaking the test.